The executable test that guards against depending on the MinGW runtime (libstdc++, libgcc, winpthread) checks this by searching the whole file's bytes for those DLL name strings. That is fragile. It can fail because of unrelated text such as debug info or embedded strings. It can also pass when the file's imports are in a form the search does not recognise, and it never confirms that any import table was found. The test should look at the DLLs the program actually imports and confirm that only system libraries are needed. It should fail loudly if it cannot locate the imports.

The current ImportsNoMingwRuntime test reads the executable, turns every byte into one std::string, and expects that "libstdc++-6.dll", "libgcc_s_" and "libwinpthread-1.dll" never appear. It tests whether a substring exists somewhere in the file, not what the loader will actually need. Any of those names showing up in a string table or in debug sections would fail the test for no good reason. And because it only asserts absence, it passes just as well on a file it misreads entirely. There is no positive signal that it looked at the right thing.

The file already has an At<T> helper and a test that reads the PE header for machine and subsystem. So I can walk the import directory properly. I start from e_lfanew at offset 60 and read the section count and the optional header size. The magic tells PE32 from PE32+, which puts the data directories at offset 96 or 112 into the optional header. From there I take the import RVA. I map RVAs to file offsets by scanning the section headers, then step through 20-byte import descriptors until one has a zero name RVA. An unmappable RVA yields offset 0, which I treat as the stop. I also bound-check each descriptor against the file size and reject name offsets past the end. I am accepting that a name string near the end could still run off the buffer. For a real linker output that is fine. I'll keep the parser small rather than pull in a PE library.

The test itself then lowercases each DLL name, since import names can be any case. It checks substrings "libstdc++", "libgcc" and "libwinpthread" rather than exact versioned file names, so a version bump such as libgcc_s_seh-1 or a different suffix is still caught. To give it a positive anchor, I assert the list is non-empty and that kernel32.dll is among the imports. Any Windows GUI program imports it, so its absence means the parser went wrong, and the message says the import table was not found. I'll rename the test to ImportsOnlySystemLibraries to match what it now checks.

What this should pin down is that the parsed import list is real (non-empty, contains kernel32) and free of the MinGW runtime. Delay-load imports sit in a separate directory and are not covered. That is probably acceptable for this build, but worth keeping in mind.